When a device is written to, a "before" backup of what was read and an "after" backup of what was written are kept. If both land in the same second, the backup list orders them wrongly: the "before" copy shows as newer than its "after", because same-second copies without a copy number end up ordered by file name alone. When a second write falls in that same second, its pair gets "_2", and the list should read after_2, before_2, after, before. The list needs to show each write's after above its before, newest first, however many writes share one second.

ListBackups sorts with Newer. Today Newer builds a key from the six time fields plus the parsed copy number. Only when those keys tie does it compare file names, in descending order. For a before and an after of the same second and the same copy, the tiebreak compares "…_v9_before.bcf" with "…_v9_after.bcf". The "b" in before sorts after the "a" in after, so the before copy is listed as newer. The existing test never caught this because it only wrote three Before copies, and there the copy number alone decides the order.

The fix belongs in the sort key, not in the file names. Renaming kinds so they happen to sort right would break existing backups on disk. So I fold everything into one tuple: the time fields, then p.copy, then whether the kind is BackupKind::After, then the file name as a last resort. A single comparison of key(a) > key(b) then replaces the two-step compare. This puts the kind below the copy number, which matches what happens on the device. A write leaves its before and then its after. The next write in that second gets "_2" for both. So after_2 is above before_2, which is above after, which is above before. I'll note that reasoning in a comment above Newer, since the tuple order alone doesn't explain itself. Keeping the file name last keeps the order total, so the sort stays deterministic for anything else that parses.

Edge cases: the copy number has to count separately per kind, so the second before is "_2" even though an after already exists with no suffix. KeepBackup's naming should already work this way, but I still need to check that it picks the next free number per kind and not across kinds. The new test pins it either way.

Alongside this, KeepWrittenBackup should take the written image as a span instead of a DeviceConfig, so the after copy is exactly the bytes sent. The editor exposes Config() for the caller to get them. The main window's tests also cover a Backups entry in the File menu, and a write that now reads the device first. I rewrite the KeepBackup test to make four writes alternating Before and After, check all four names, and check the contents of a before and a second before. It then asserts that ListBackups returns the files in exact reverse order of writing, and keeps the IsInFolder checks.